The settings button in the launcher's main window does nothing when clicked. Users have no way to reach or change launcher settings from the UI. Clicking it should open a settings dialog that works on the launcher's existing settings and stays attached to the main window.

Right now MainWindow builds m_settingsButton and loads m_settings (it even prunes kSavedCredentialsKey from m_settings->m_json), but nothing is connected to the button's clicked signal. So the click goes nowhere. I'll include the settings dialog header and construct one SettingsDialog in the constructor, after the credential handling, passing this as parent and the same m_settings object so the dialog edits live state rather than a copy. Creating it once and keeping it in m_settingsDialog avoids rebuilding it on every click.

I'll connect AbstractStateButton::clicked to a lambda that calls open(), not exec(). exec() would spin a nested event loop inside the button's press handler, which could leave the custom button in an odd pressed state. open() is window-modal and returns at once. The member has to be declared in the header too. A test should check that clicking the button shows the dialog window-modally and that it works on the shared settings object.